Loading a JWW drawing quietly drops some objects. Objects of an unknown class are passed over, and objects whose read fails for any reason other than end of file are dropped too. The load still succeeds. If the user then saves, the drawing is rewritten without those objects, and nothing ever says so. The loaded document should report how many objects it could not read. Saving such a document should fail with a clear error giving that count, and it should leave the file on disk untouched. Losing drawing content without a word is unacceptable.

Today BodyReader::ReadList loops until it has read `count` objects. When ReadClassTag returns jkNone, which means an unknown class, it simply continues. That unknown object is not counted toward `read`, and nothing of it is kept. In ReadEntityObject, an IoError other than EndOfFile is caught and swallowed, so the object is dropped and reading goes on. Both behaviours are intended, because they let a drawing load past things the reader cannot handle. Their side effect is the bug: the in-memory TJwwData holds fewer objects than the file did, and SaveToFile writes what it has. The save therefore loses data with no warning.

The cause is that the reader records nothing about what it skipped. My fix is to count those skips and make the count visible on the document as UnreadObjectCount. I don't want to stop tolerating skips during load. Viewing or inspecting a partly unreadable drawing is still useful, and the existing tests, such as UnknownClassTakesAnArchiveIndex, expect the load to succeed. The guard belongs at save time, which is where the loss would actually happen.

BodyReader is a local helper built inside TJwwData::ReadEntities. The least invasive way to give it the count is to pass a reference to the document's counter into the constructor and keep it as a member `unread_`. Returning counts from ReadList or ReadEntityObject would mean threading values through every call site, including any other lists the reader handles later in ReadEntities. A reference covers all of those with one member.

The count goes up in two places. One is the jkNone branch in ReadList, before its `continue`. The other is the catch in ReadEntityObject, after the EndOfFile rethrow, so a truncated file still fails the load as before. The `archiveIndex_` bookkeeping stays as it is.

Other things have to change too. TJwwData needs the UnreadObjectCount field. It probably also needs resetting at the start of each load so a reused document does not carry a stale count; I still need to check where the other load state is cleared. SaveToFile should throw IoError::Corrupt when the count is positive. The message should give the number and say that writing would lose those objects. That check has to run after the access check and before NewTemporaryPath, so no temporary file is created and the original stays byte-for-byte the same. While I'm in this file I'll also rewrap the long lines, such as the class-name length check, the tag-index branches and Append's template header, to match the formatting used elsewhere. That part is cosmetic only.

Tests should pin down several things. A drawing with one unknown-class object loads, and its UnreadObjectCount is 1. A save to the same path returns false. The file contents afterwards equal what they were before. The folder holds only that one file, so no temporary is left behind. The case where tags name no class should report its skipped count, 4. The counts of lines and arcs that were actually read must stay as they were, to show the tolerant load itself is unchanged.